Text in this code base travels in two encodings, GBK for the host side and UTF-8 for SQLite, the file system and most library messages, and both are held in plain std::string. Nothing stops a GBK string from being passed where UTF-8 is expected, or from being converted twice, and such slips only show up as garbled messages or wrong paths at run time. The conversion helpers should make the encoding of their input and output explicit, so that a mix-up fails to compile. The messages and paths the program produces must stay exactly the same.

Today Utf8ToGbk accepts any std::string and GbkToUtf8 hands back a std::string. In the demo generator, every error thrown from Database (on open, in the SQL execution helper, in Fail) and from Generator (folder creation, hard-link failure) builds an English message by concatenating literals with a name, a path from fs::path::string(), sqlite3_errmsg or std::error_code::message, then converts it to GBK for Error. The host ini path is converted the same way before IniFile writes PhotoPath. All of these inputs are UTF-8, but the type says nothing about that, so the conversion trusts the caller.

I am giving UTF-8 text its own wrapper type, Utf8, which Utf8ToGbk takes and GbkToUtf8 returns. The construction has to be explicit. An implicit conversion from std::string would let every existing call compile unchanged, and the compiler would check nothing. With an explicit constructor, each call site writes Utf8(...) around the text, and that call is a visible claim that the bytes really are UTF-8. Anyone reading or reviewing a conversion can then question that claim.

In this file the work is mechanical, but each site needs a real check rather than blind wrapping. name_ and the names passed to the Database constructor, o_.outDir, summary_.photoDir, the pool path and the link target all come from file-system paths or literals on a POSIX system, so they are UTF-8. sqlite3_errmsg and linkError.message() are UTF-8 as well. Each message is concatenated entirely in UTF-8 before the wrap, and no GBK fragment such as "相片"_gbk is mixed in. That literal goes straight to WriteString and has nothing to do with the conversion, so it stays as it is. The summary paths stay plain std::string because they reach the conversion only as part of a concatenated message.

Beyond this file, every caller of either function has to follow. Callers of Utf8ToGbk wrap their argument, which covers the SQLite connection's messages, UseHome, script-file reading, the template folder lookup and the report compile errors. Callers that need a std::string from GbkToUtf8 call .str(), such as the prepared-statement text, WriteWholeFile and the report-name scanning. Sites that only pass the result to c_str(), such as mkdir and stat, probably keep working if the wrapper exposes c_str(). I still need to confirm that for every such site. The compiler will list any call site I miss, and that is the point of the change.

There are a few edge cases. In the SQLite connection's error path, db_ may be null and the message falls back to a literal without conversion, which is fine. The integrity-check text is wrapped only after the null check, so the "?" fallback is covered. The wrapper must not alter or re-encode the bytes it holds, so that converting an invalid sequence behaves exactly as it did before.

A test should pin down two things. First, std::string must not be implicitly convertible to Utf8, and Utf8ToGbk called with a bare std::string must not compile. A static_assert on convertibility covers this. Second, the conversions must be byte-for-byte unchanged. Round-tripping mixed ASCII and Chinese text through GbkToUtf8 and Utf8ToGbk should return the same bytes as before, and an error such as opening a missing database file should still produce the same GBK message text.